Tests that use the stepping test clock cannot see or adjust where it stands. The clock keeps its current time and step hidden, so a test cannot check the time an update record should carry or move the clock between passes. Tests need to read and set it.

Today SteppingClock is a class whose now_ and step_ are private. Each Now() call adds step_ to the atomic now_ and returns the new value, so the first reading is start plus step, and every update record gets a fresh time. A test can read the time only by calling Now(), and that call moves the clock on. So asserting on the timestamp the engine just wrote, or jumping the clock forward, has no clean route. I could add accessor or setter methods, but this is a small test fixture. Making it a plain struct with public now and step matches that better and keeps it short. Now() keeps exactly its present behaviour.

Making now public carries an edge case. It holds the last value Now() returned, not the next one, so tests should compare against that. Writes to it stay atomic. The step stays const, so only the current time can change. Any test code that used the old underscored names will need the new ones, and that still needs a look. A test should pin down that reading now does not advance the clock, and that after a pass the recorded time equals now.